Exporting a report's pages as pictures allocates a brand-new bitmap for every page, both on the main loop and on each background worker. A long run creates and frees one full-page bitmap per page. That costs time and churns memory, and the pages do not need it. Within one export every page is drawn at the size and pixel format its kind and geometry call for. I want an export run to reuse its drawing surfaces from page to page, with output files identical to today's. Exporting a single page on its own should keep working exactly as it does now.

Today DrawPagePicture builds a fresh TBitmap with std::make_unique for each page: the page's width and height (at least 1), in pf16bit for BMP (Kind 0) and pf24bit otherwise. It fills it white, draws the page and returns the unique_ptr. RenderPagePicture calls it once per page on the loop's side. The WriteAhead lambda in ExportPages calls it once per page on whichever worker of the TWorkAhead pool picks the item up. Every page therefore pays for a full allocation and release of a bitmap that is thrown away as soon as SavePicture or BitmapToFileViaDll has written it.

I want each thread that draws to own one bitmap for the whole run. DrawPagePicture becomes a void function that takes a TBitmap& and remakes it with Recreate(width, height, format). It then fills and draws as before. That only works if a recreated bitmap behaves exactly like a new one, whatever the previous page left in it. The white FillRect covers the pixels, but palette, transparency settings and canvas state must not leak from one page into the next. The bitmap test therefore checks that Recreate gives zero pixels, the format's palette, no transparency with tmAuto, and a canvas whose brush matches a new bitmap's. It checks this through a sequence of sizes and formats, including shrinking into existing storage. It also checks that a failing huge Recreate throws EOutOfResources and leaves the old size in place.

The workers need to know which bitmap is theirs. I could keep a thread_local bitmap inside DrawPagePicture. That would hide the lifetime, keep memory alive past the export, and tie behaviour to whatever threads happen to call. Instead the pool passes its worker index to the job: TJob becomes a function of (Item, Worker). ExportPages then holds a std::vector<TBitmap> with one entry per worker, which lives exactly as long as the export. To size that vector before the pool starts, the Workers computation moves up out of the library-holding block. The vector gets std::max(1, Workers) entries, so a hardware_concurrency of 0 still yields one slot. That matches the pool starting max(1, Workers) threads with indices 0 to Workers-1. The pool is only built when Workers is greater than 1, so the spare slot in the single-thread case is harmless.

The loop gets its own LoopBitmap. The loop is the path taken when there is no pool, and also when TakePageFile finds a page that no worker finished. That includes a worker's exception, where the catch resets File so the loop redraws the page. TakePageFile and the loop's RenderPagePicture call both receive LoopBitmap, so a redraw reuses it too. Worker bitmaps and the loop bitmap are never shared across threads, so no locking is needed. Each worker draws only into its own slot, and the loop only into LoopBitmap.

RenderPagePicture is public and may be called for a single page outside an export. I keep the old three-argument signature as a thin wrapper that makes a local TBitmap and forwards to a new overload taking the bitmap. The overload's header comment should state that it draws into Bitmap whatever it held. The const DrawPagePicture declaration and its comment change to describe remaking the bitmap. Any other callers of DrawPagePicture or of TWorkAhead's job signature probably need a look. I also need <vector> in this file.

Beyond the Recreate test, I want the TWorkAhead tests and the export benchmarks to build with the new job signature. Exported files should be compared byte for byte against a run with fresh bitmaps. Page counts that exceed the worker count matter most, since there each bitmap is reused many times.